The installer still has no real windows: bringing a window to the front only logs "no window system", and start-up cannot tell whether this run will show a window at all. Windows should genuinely show and come to the front. Silent runs, and installs where an installed platform needs no repair, should finish without opening a window.

Today the header declares BringWindowToFront taking the frontend's WindowHandle, and it pulls in install_window.h just for that type. The implementation only logs that there is no window system. Now that the GUI layer exists, the declaration should take os::HWND from os/gui/types.h, which also frees this header from depending on the frontend. The body becomes IsWindow, then ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow. A handle that is not a live window returns quietly instead of being logged.

Start-up also has to decide in advance whether a window will appear, because the UI session is opened only in that case and a missing display refuses the start. I expose that decision as ShowsMainWindow. Its rules are: install_mode 2 without NeedReinstall returns false, and install_ui 1 (the SDK window) returns true. The remaining logic, where the main window is skipped when nothing is left to install, sits later in the function and I still need to finish and check it. Tests should cover the silent case, the nothing-to-install case, the SDK-window case, and an invalid handle being ignored.